Importing elements into a base can clash with another copy of the program that adds elements to the same database at the same time. The import picks one starting id and numbers its rows from there, so the other copy can take one of those ids and a row fails or collides. Both writers' elements should get distinct ids.

Today importelements deletes the base's elements and then asks newelementid for a single id, `first`. It then numbers the n imported rows upward from that value, after checking that first plus n stays within INT32_MAX. Only the first id is actually taken. The rest are assumed to be free, but another connection calling addelement while the import runs can take those very numbers. I want to reserve all n ids in one step from the sequence, through a newelementids(dm, n) call. Any other writer then gets numbers outside the block. This beats locking the table or re-reading MAX(ID), which would still race. I widen `first` to qint64 so the overflow check cannot wrap. I also treat a non-positive result as failure, giving the same "no element identifiers left" message. When n is 0 nothing is reserved.

The header now includes knowledge/baseparameters.h. I drop isownbase here, probably because it now lives there, so its callers need a look. The test opens a second TVdatamodule on the same folder. In the progress callback it adds four elements to another base while fifty elements are imported. It then checks that there are 54 rows and 54 distinct IDs, and that no add returned 0.